Each entry in the per-frame vertex cache is bigger than it needs to be. Faces in a frame are drawn in depth order, so they reach their cached vertices from all over the cache, and every scattered entry costs a cache line. Entries should be packed so that four fit in one cache line. The cache must still give exactly the same points and shades as clipping every face afresh, including when the frame counter wraps around and starts over, which will now happen much sooner.

Today each cached vertex holds two 32-bit frame stamps (`viewFrame`, `shadeFrame`), the `inside` plane mask, `shadeByte`, a `ScreenPoint` for the projected point, and a float `shade`. The `ScreenPoint` alone probably takes as much space as both stamps, so the entry ends up larger than sixteen bytes. Because faces arrive in depth order and not mesh order, lookups into `vertices_` jump around, and the size of an entry decides how many cache lines a frame touches. I want each entry to be exactly sixteen bytes, four per line, and I will pin that with a `static_assert` on `sizeof(Vertex)`.

To get there I narrow the stamps and `frame_` to 16 bits and store the screen point as two `int16_t` values. I put the float first after the 16-bit fields and the two bytes last, so that padding does not bring the size back up. Narrowing the point is only correct if projection cannot produce anything outside 16 bits. Projection keeps results within plus or minus `kProjectionLimit`, so I assert that limit is at most `INT16_MAX`. That way, if the limit is ever raised, the build fails instead of points being silently truncated. `camera.project` writes through `int` references, so I project into locals and then narrow them. Where the fully-inside case builds `points`, it now assembles each point from x and y. The default `Vertex` used in `addMesh` has to follow the new field order.

The real risk is the stamps. They used to wrap after about four billion frames, and now they wrap every 65,535. `newFrame` already handles this: when the counter reaches zero, it resets every stamp to 0 and restarts at 1. So an entry stamped a full round earlier cannot match the new frame. That path now runs in practice, so a test should pin it down. The test shades a mesh under one light and then under a different light. It asserts that the two sets of shades differ, then advances the cache 65,535 frames so the counter comes back to the same value. Shading with the first light again must give the first result, not the stale cached shades.